A few statements in the PDF import code are wrapped differently from how the project's formatter would wrap them. Running the formatter on this file should change nothing. That keeps later functional changes free of whitespace noise and keeps the codebase consistently formatted. Behaviour must stay exactly the same.

This is formatting only. Two statements are wrapped by hand. One is the `EngineReport` call for the `TooLarge` outline case in `ImportSourceOutline`. The other is the `OpenSource` assignment in `OpenPrintablePDF`. The formatter probably lays these out differently. For the report call, both arguments move onto one continuation line after the open parenthesis. The `OpenSource` assignment fits on a single line within the column limit. I will rewrite both to match the formatter's output instead of adjusting the config. The same reflow is probably needed in the image-encoding and image-extraction sources, along with sorting their include blocks, so the whole tree formats cleanly together.

Nothing changes at runtime. The message text stays the same, including the concatenation of `PdfPageWorkLimit()`. The arguments passed to `OpenSource` stay the same, including `item.password.value_or(std::string())`. Control flow is untouched. No unit test applies. The useful check is that the formatter reports no pending changes for this file, and that the build and existing tests still pass.